The journal keeps two separate in-memory caches for each answer it records: list ids by name, and pair ids keyed by list id plus texts. This is more bookkeeping than needed. One cache per pair, keyed only by what the answer itself carries, should be enough to skip the lookups.

Today, Write resolves the list id through lists_ and then builds a pair key from that numeric id and the two texts to consult pairs_. The pair key can only be formed after the list id is known, so the two caches are chained and both have to be filled after a commit. The id helper also returns early when a statement fails or finds no row, which skips find.finish(). Errors travel as a pointer to the failed query, and run returns a bool that callers must check.

I'll key a single pairs_ map by list name, left and right text, and store both ids as a std::pair. This needs <utility> in the header. A cache hit gives both ids without any query. A miss runs the list and pair lookups, which now always finish their find query. The first QSqlError is kept in an optional, later statements are skipped, and the cache is updated only after a successful commit, as before. A new pair in an already-known list now costs a list lookup. That is acceptable because the lookups are cheap. Tests should show that answers repeated across lists and pairs still record and count correctly, and that a failed write leaves the cache untouched.